Code outside the spec layer still reaches a spec's engine by spelling out `py::Shared<SpecEngine>`. It also keeps unchecked accessors that skip the borrow hold. We want every such reader to take the spec's declared read hold by its named form, and we want the bare-flag accessors gone. That way, spec and schema state are reached in only one way.

Right now `is_native_list` and `noneable_spec` each build a `py::Shared<SpecEngine>` on the spec. They bail out when that shared hold fails: the first returns -1, the second returns false. The spec header already names this hold `SpecRead` (it is defined as `py::Shared<SpecEngine>`), and its comment describes the holds a spec offers. So the written-out template is only an older spelling of the same thing. Switching to `SpecRead` changes nothing about behaviour: it is the same type, and the failure paths stay as they are. That includes `is_native_list` returning -1, and `noneable_spec` leaving `out` untouched for a non-spec.

The same rename applies wherever the long form appears: `container_facts`, `native_validate`, `container_tier` and `DictBulk::derive`. Once no caller needs them, I drop `spec_engine`/`spec_borrow` and the schema-side `schema_state`/`schema_borrow`. Those read state with no hold at all. I still have to confirm that no remaining caller uses them. Beyond the build succeeding, tests should check that a spec held exclusively makes these readers report the borrow error rather than reading through it.